The end-to-end test driver can only launch QuenlitX.exe from a test's scratch folder, and it always runs the command-line tool from bin/. The outline comparison helpers live privately in one test file. Opening an information box from a menu item, reading it and closing it takes several hand-written steps in each test. Tests need to run the GUI and CLI from any folder, share the outline comparison, and check the whole About text against the build's version instead of a hard-coded date prefix.

Today App is built only from a Scratch. The constructor takes scratch.dir, launches QuenlitX.exe there and uses that folder as the working directory. runCli hard-wires binDir() / "quenlit.exe". To start the program or the tool from some other folder, I give App a constructor that takes a plain fs::path folder. The Scratch constructor becomes a delegating one-liner that passes scratch.dir, so existing callers keep working. runCli gets an exe parameter that defaults to bin/'s quenlit.exe, so current calls stay unchanged. The outline helpers, cliOutline and shown, move from the anonymous namespace in the load tests into the driver as OutlineRows functions. cliOutline also takes the exe, and it now computes the tab position once instead of calling find twice. Lines without a tab keep the rest of the line after the leading blanks.

The About check now repeats command, waitDialog, messageText, press IDOK and wait-for-close for each item. I fold this into infoBox(menuId), which returns the text. It returns marker strings, "(no box)" or the text with "(box stayed open)" appended, instead of asserting. That lets a single EXPECT_EQ against the full expected string report every failure. Because the About text is now built from QUENLIT_VERSION and QUENLIT_COPYRIGHT, the tests should pin the exact full text built from QUENLIT_VERSION, not just a prefix, so a version bump cannot make them go stale.